If the user cancels the redraw that follows a change of pattern type (for example by pressing Escape), the project goes back to the old type, but the saved settings still hold the new one. The next project then starts with a type the user took back. The settings should follow the rollback.

Today SetPatternMethod writes mParams into mSettings before it redraws. It then calls RenderPattern over the converted rect and ignores the result. A cancelled render rolls the document back to its snapshot, so tesselMethod returns to the old value. The settings were already written with the new method, though, so TESSELMETHOD stays wrong. I could move the settings write after the render, but then the settings would only be saved when there is a converted image. The write has to happen in every case. The simpler fix is to check RenderPattern's return value and, when it reports false, write mParams to the settings again. By then the rollback has restored the old method, so the rewrite saves the old type.

For the test, the test pipeline needs a way to simulate a cancel: RenderPattern calls doc.RollBack() and returns false. The case to pin down starts from method 5. It sets the host's pattern type to 0, cancels the render, and checks that both tesselMethod and the TESSELMETHOD setting still read 5. The renders counter still goes up on a cancelled call, so the existing render-count expectations are unaffected.